Typing on the device is slow, and the editor gives no help with it. I have to type every long word out in full, even when the same word already appears in one of the open documents. And the find field only searches once I ask it to, so I can't tell whether my text has a hit until I stop typing and run Find Next.

I want two things. First, a Complete Word command on the Edit menu that offers the words from every open document that start with the word before the caret. I should be able to pick one with the keys or a tap, and if there is only one candidate it should be filled in at once. Second, find as you type in the find field: the hit is selected while I type, and the field turns red when there is none. Both should be covered in the window tests.

Today the find field's EN_CHANGE only stores the text in the searcher, refreshes the command states and shows a pattern error. It never moves the selection, so nothing happens in the text until Find Next runs. There is no completion command at all. The test file for the main window checks which commands are greyed without a document, but completion is not in that set.

Completion needs a new command id, IDM_COMPLETEWORD. It gets an entry in the command table marked needsDocument, and the menu state enables it whenever a document is open. The list itself is a drop-down window owned by the frame, held in completionWindow. The keys must stay with the main window and not go to the list. That means Up, Down, Enter, Tab and Escape get routed to the list while it is open, and ordinary letters go on being typed and narrow the list. I keep the keys on the main window rather than focusing the listbox, so the caret and typing behave as usual. A tap on an item takes that word. Switching the document, or running another command, closes the list, so a stale list never outlives the view it belongs to. When there is only one candidate, the word is completed at once and no list appears. Candidates come from every open document, not just the active one.

For find as you type, I route the find field's notifications through one handler. On EN_SETFOCUS it records where the search begins. On EN_KILLFOCUS it ends and clears the no-match state. On EN_CHANGE, while the field has focus, it selects the first hit from that start, wrapping if needed. I search from the remembered start rather than from the current selection, because searching from the selection would skip past the hit after each keystroke. When there is no hit, the caret goes back to where it was. A findNoMatch flag and a WM_CTLCOLOREDIT reply with a light red brush colour the field. Tab hands focus back to the text with the hit still selected, so typing replaces it.

Among the edge cases, Escape must close the list without changing anything, and Enter afterwards must be a plain newline again. Undo after taking a word must give back the typed prefix. Typing past every candidate should probably close the list. The brush is created lazily and lives in the frame.

The tests should pin all of this down. First, that IDM_COMPLETEWORD is greyed without a document and enabled with one. Then, in one test, the list behaviour: two candidates for "al" with the first selected and focus still on the main window. Down and Enter give "alpine", and the window is destroyed afterwards. Escape leaves "alpine al" unchanged. Typing "ph" narrows to one candidate and Tab takes it. Undo restores "alph", and Complete Word then completes at once. A WM_LBUTTONDOWN on the second item's rectangle inserts "alpine". A second test covers words taken from another document, and checks that the list closes when SelectDocument switches away. A third test covers the find field. Starting from the caret at the end, "tw" wraps to line 0, indices 4 to 6. Adding "x" finds nothing, clears the selection, puts the caret back at 1,9 and returns the no-match brush. Backspace then "o" selects again. Tab puts focus back on the main window with findHitSelected set, and typing '2' makes the line "one 2".